Every statement the SQLite connection runs has its T-SQL text read in full to work out its form, with values emptied to 0 or '', and the form is then looked up among the adapted batches. For the repetitive loads the application runs, such as thousands of near-identical inserts and updates, this reading is a noticeable share of the cost. I want a text that has the same form as one met recently to be recognised cheaply and have its values picked out, without the full reading. The result must match what the full reading gives, and anything uncertain should fall back to it.

Today `FormaTSQL` clears the literals and tries `FormaRapida`, which is `LecturaRapida` copying the text into the form in place. If that gives up, it falls back to lexing with `Lexea` and `MarcaValores`, appending each stretch and then 0 or ''. Both paths produce only the form text and the list of value views. Nothing records where in the form each emptied value sits. Without that, the only way to match a new text against a known form is to compute the new text's form and compare, which is the full reading I want to skip.

So both readings need to report those places, which I'll call huecos, as offsets into the form. In `LecturaRapida::Valor` the offset is `escrito_` right after `Copia(ini)`, before the 0 or '' is written. In the lexer path it is `r.size()` after the preceding stretch is appended. The parameter is optional, and the existing three-argument `FormaTSQL` just passes null, so current callers stay as they are. The fast path can fill some literals and huecos before it gives up, so the lexer path must clear both again before it starts. I'm also moving that path into `LexicoTSQL::FormaPorLexico` so tests can compare it directly against the fast path, and so it can use the lexer's helpers.

The new reading, `LexicoTSQL::LeeConForma`, takes the text, a known form and its huecos. It walks the holes in order. For each one, the stretch of form up to the hole must equal the text at the current position, which is a plain `memcmp`. At a '0' hole it reads a number the way the lexer does: digits, then optionally a point and more digits. It rejects an empty run, and rejects more than 18 characters, or 20 with a point, which is the bound `MarcaValores` uses. At a '' hole the text must have a quote, and `Cierre` must find the closing one. Finally the remaining tail of the text must equal the remaining form, with the same length. I considered just hashing the text's form faster, but that still reads every character through the lexer's rules. Comparing against a candidate form is mostly `memcmp`, and on any mismatch I return false and the caller does the full reading.

The subtle point is where a number stops. I stop at the first character that is neither a digit nor, after the point, a digit. This is sound only because the form's next character is the same one that followed the number in the text it came from, and the lexer did not treat it as part of the number or as a word character. If the new text has more digits or a letter there, the tail comparison fails. `N'...'` literals do not match: the N is not in the copied stretch, and the hole begins where the N stood, so the text has no quote there and goes to the full reading. Numbers that don't start with a digit give an empty run, so they are rejected and go to the full reading.

On the connection side, each cached form has to keep its huecos. The connection also needs a way to pick candidate forms cheaply, probably by the text's first characters. That belongs to the other files.

The test should run many kinds of text, including doubled quotes, decimals, `ISNULL(...) + 24` and joins. It should check that the fast reading and `FormaPorLexico` give the same form, values and huecos. It should also check that `LeeConForma` accepts a text against the form from its own full reading, with identical values, and rejects texts whose full reading gives a different form.